Wide roads cost more GL work than they need. Every vertex of every wide road gets a square to close the notch between line pieces, even where consecutive pieces already meet cleanly. Each segment that waits for its inner line still issues its own joint draw and state change. One-way roads never join the batched runs, even when their arrows wait for the names anyway. On dense maps this adds up. The picture must stay exactly as it is, with no notches and no dashed-looking roads, while the per-segment draw calls and state changes go down.

Right now `RoadJoints` emits a point of the line's width at every vertex of every segment. The old comment names the cause of the notch as pieces turning between steeper and flatter than 45 degrees. That points at when a square is actually needed. GL draws a mostly-horizontal wide line piece as a parallelogram with upright ends, and a mostly-vertical one with level ends. Two neighbouring pieces of the same kind share their end exactly, so nothing opens between them. Only where the kind changes do the pixels step aside. So I can keep the square only where it matters.

I'll classify each piece in screen pixels using `ctx.pixelsPerUnit`. A piece is across, up, or "either" when the two extents are within 5% of each other. Near the diagonal, rasteriser rounding could go either way, so I treat it as needing a joint. A vertex needs a joint in several cases:
- its two pieces differ in kind,
- either piece is ambiguous,
- it is the first or last vertex, since the next segment may turn there,
- the pixels-per-unit values aren't positive, because then I can't classify anything.

A zero-length piece falls out naturally: both extents are 0, so it counts as "either" and gets a joint.

The second cost is in `DrawRoadSegment`. When a segment waits with its inner line, it still draws its outer joints right away, which means a separate `glBegin`/state switch per segment. I'll push those joints into `FlushRoadInners` instead. After the run's outer lines, and still in the state they left, I'll draw all the outer joints in one go, then switch to `InnerLineState` for the inner strips and inner joints. The pixels should not change. Every outer line in a run has one colour and one depth and tests LESS, so a joint only fills pixels no outer line drew. Which of the two got there first doesn't matter. The non-waiting path still draws its joints right after its strip, as before.

The third cost is that `byRuns` refuses any segment with an arrow. The arrow is drawn after the lines only when there are no labels. With `ctx.labels` set, it is queued for after the names, so the segment draws nothing after its lines and can join a run. I'll pull the arrow handling into a small helper that queues or draws it. I'll call it from the plain-run path, from the waiting-inner path, and at the end of the normal path. Without labels, arrow segments keep the old per-segment path, where `EndRoadSegments` still runs for them.

I need to keep `glPointSize` restored to 1 after the joints. I also need to make sure the flush draws outer joints at the outer width and inner joints at `InnerWidth`.

For the test, the existing zigzag across the diagonal isn't enough any more, because it only checks kind changes. I'll refactor the probe into a helper and add two more roads: one bending while every piece runs across, and one bending while every piece runs up. The point is to pin down that skipping joints between same-kind pieces opens no notch. I'll set pixels-per-unit to 1, since the fixture works in pixels. I'll raise `roadMinPixels` to 9 so the line is clearly wide. Then I'll check that every pixel within 2.5 px of the centre polyline is road-coloured. That is safely inside the at-least 3.2 px a 9-pixel line reaches on the diagonal. The test also keeps checking that the point size comes back to 1.